The screenshot test launches korvida, and when it finishes only the korvida process itself is stopped. Any build steps a script has started keep running after the test ends, and they write into the temporary home folder the test then deletes. Shutting down should end korvida and everything it started, so runs leave nothing behind.

Today the helper starts korvida with QProcess, takes its screenshot, then calls terminate() and, if waitForFinished(5000) fails, kill(). Both signals go only to the one pid. Children korvida spawns, such as a script's build steps, are not signalled. They keep running, write into the temporary home folder, and race with the test removing it. That probably causes flaky cleanup or stray files.

I want korvida in its own process group, and I want to signal the whole group. A child-process modifier that calls setpgid(0, 0) makes korvida the group leader, so its pid is also the group id. I take processId() right after waitForStarted and send SIGTERM, then SIGKILL, to -group. I guard on group > 0, because a failed start gives 0 and kill(0, …) would hit the test's own group. That means the signal headers and unistd have to be included. A descendant that sets up its own group would still escape, which is acceptable here. A test should check that no child of korvida outlives the call and that the home folder stays untouched after removal.